Today, each channel's position reaches the panels and views as ready-made time text. The play timer formats it once, and every display has to show that text as it is. The EA9710 panel, the EA408 panel and the screen views each need their own text, and the overview row and touch tile also want the remaining time and a percentage. The show event should carry where a channel stands in plain seconds, so each display makes its own text from that.

In this panel file, showTime takes a ShownTime. It picks the bar mode from its cause: Playing gives mode 2 with position 0, anything else gives mode 3 at time.seconds. It draws time.position as the sound time when the hotkey layout is off. The formatting happens upstream, so the panel cannot pick its own text. Only Playing ever filled remaining, which is an awkward shape to share. I'm replacing the struct with ChannelPosition, which holds the cause, the whole seconds and the sound's length. Every listener can then call channelTimes(seconds, length) from core/Helpers.h and take what it needs. Here that is only the elapsed text.

The bar logic stays as it is: the same mode choice, the same position, and the same hotkey branch. Only the text source and the signal name change, from timesChanged to positionChanged, and the connect in followShowEvents follows. The EA408 panel and Views need the same switch. The new channel clock emits the event with the engine's length. The panel test's cases need ChannelPosition values with a length, and should still pin mode 2 at 0 for Playing and mode 3 at the rolled second. Probably it should also check that the drawn elapsed text matches what channelTimes makes for 2 of 4 seconds.